The test meter always replies immediately. Because of that, the app tests cannot check how the main window copes with a Modbus/TCP meter that answers late: whether the window stays responsive while a pass waits, whether closing ends the wait, and whether commands issued during the wait start a second exchange. The simulated meter should be able to delay its replies.

Today TSimulatedMeter builds its server with the fixed options {"127.0.0.1", port, 64, 0}. The last field is probably a reply delay, and it is pinned to zero. The new TCP fault tests want a meter that accepts the connection but takes its time. There they can tick a GUI timer while a pass waits and measure the longest gap between ticks, close the window mid-wait, or click commands during the wait. Without a delay, every exchange finishes before any of that can happen.

I'll add a trailing constructor parameter, delayMs, defaulting to 0, and pass it into the server options in place of the literal 0. Putting it last with a default keeps every existing call that gives a port, faults or units working exactly as before. Defining a separate delayed-meter class would only duplicate the dispatcher and server setup. The new tests should pin down that a delayed meter still answers eventually ("COMM OK!") and that the GUI keeps ticking while it waits.